When a page is saved after another program changed or removed it on disk, one of two warning dialogs appears. Their wording and buttons are written out in full twice, almost word for word, so any edit to one can easily miss the other and the two questions drift apart. I want both dialogs to come from one shared wording. The only differences should be what happened to the page, who probably did it, and what Yes and No mean. The text the user sees and the Yes/No/Cancel behaviour must stay exactly as they are today.

Today `saveOpenPage` reads `diskState()` once. For `Missing` and for `Changed` it builds a full `MsgBox` string inline, each time with `mb::YesNoCancel | mb::Exclamation`. The two strings share a frame. It opens with "This page was … on disk after it was opened here, perhaps by another …:", then the twin path on its own line, then a blank line, the Yes and No explanations, and finally "Cancel: do not save now." Only the verb ("removed or renamed" or "changed"), the actor ("program" or "editor") and the Yes/No lines differ. The duplication is the whole problem. Nothing is broken, but the shared sentence and the Cancel line live in two places.

I'm adding a small file-local function next to `storedExternalTwin`. It takes the "what", the "by whom", the twin path and the Yes/No text, joins them into the same frame, and returns the `MsgBox` result. Each branch keeps its own handling of the answer. Missing still treats No as Saved and anything other than Yes as Cancelled. Changed still reloads on Yes. Only the question moves into the helper.

The Cancel line goes in the helper, not in the caller's text, because it means the same thing in both dialogs. I considered a single enum parameter choosing between the two canned messages. I rejected it because the Yes/No meanings are tied to each branch's logic, so they belong next to that logic.

The thing to get exactly right is the joined text. The separators have to come out the same as the old literals. That means "\r\n" after the colon and "\r\n\r\n" before the Yes line. The Yes/No text must not end with a line break, because the helper adds "\r\nCancel…" itself. Checking both joins against the old strings, they come out identical, and the button set and icon are unchanged. A test should capture the exact message for both the Missing and the Changed state and compare it with the current strings. It should also confirm that each answer still maps to the same `SaveOutcome`. Other callers probably don't need touching, since the helper sits in this file's anonymous scope. Any other place that asks a similar question about disk state still needs a look.